Expanding a zlib stream into an output file that fails on close currently overwrites the engine's record of what zlib reported for the stream with the write error. The expansion must still fail when the close cannot write the buffered tail, since the output is incomplete. However, zlib's own verdict on the stream should stay intact afterwards. That way callers can tell a sound stream with a refused write apart from a corrupt stream.

Today CloseFiles sets lastResult to Z_ERRNO when fclose on the output fails, because closing flushes what the stream still buffers. FinishExpansion then returns lastResult unless the abort flag is set. So the failure is reported, but lastResult no longer holds what zlib said about the stream. The class already carries a writeFailed flag for failed writes during the expansion, and it exists so that a later inflate call cannot hide a write error. A failed close is just another refused write, so it belongs in that flag rather than in lastResult. CloseFiles will set writeFailed. FinishExpansion will keep user abort first, then return Z_ERRNO if writeFailed is set, and otherwise lastResult. I also want the constructor to initialise every member through a proper initialiser list, writeFailed and lastResult included, with the z_stream base zeroed so the allocator stays at zlib's default. The header comment on writeFailed should say that it covers the close too.

A test should use a cookie stream that accepts every write but refuses to close. It should expect Z_ERRNO, the full data written, lastResult still Z_OK, and writeFailed set. It should then check that the same engine expands cleanly into a sound output afterwards. That probably depends on writeFailed being reset when an expansion starts, which I should confirm.